Playlist entries, and locations given in messages, are turned into local files in more than one place, and the results are not reliable. A path such as "/tmp/../../etc/shadow" keeps a leading "/.." after cleaning instead of resolving the way the system does. Names holding a NUL character, or too long for the system to accept, come back as if they were usable files. The wanted outcome is one shared rule: every location gives an absolute, clean local file the system can open, or gives nothing.

Today AbsoluteFileName cleans with QDir::cleanPath, and the playlist reader holds its own private helpers: ReferenceKind to tell a plain path from a file: URL or another scheme, UrlOf to percent-encode bytes beyond ASCII into a QUrl, and LocalFileOfUrl to accept only file: URLs with no host or "localhost". The playlist reader then cleans and joins the result itself. QDir::cleanPath has one quirk that matters here. A ".." that would climb above the root stays in the result, so "/tmp/../../etc/shadow" comes out with a leading "/..". The system treats ".." at the root as the root, so the name we keep is not the name the system reaches, and comparisons between names go wrong.

I move those helpers into this file and build LocalFileOfLocation on them, declared in the header, so that playlists and message handling share one rule. Another scheme gives nothing. A file: URL gives its local file, joined to the folder if it is not absolute. An absolute path is cleaned as it is. A relative location is joined to the folder either as a plain path or, for formats like XSPF, resolved as a URI reference against the folder's file URL, which decodes its escapes. Escapes in a file: URL are decoded before cleaning, so "%2e%2e" steps and "%2f" separators are cleaned like the real characters.

CleanFileName replaces the direct cleanPath calls. I keep a fast path because most names are already clean: a name shorter than two characters, or one that starts with '/', does not end with '/', and has no '/' followed by '/' or '.'. Anything else goes through cleanPath, and then I strip leading "/.." steps, but only whole ones, where the next character is '/' or the string ends, so "/..x/y" stays as it is. If stripping empties the string, the root "/" remains. Relative names of two characters or more take the slow path, which is fine because AbsoluteFileName joins them to the current folder first. An empty name still comes back empty.

The system check is a separate predicate, IsReachableFileName, because it is useful on its own. A NUL would cut the name short at the system call, so any NUL makes the name unreachable. For length, PATH_MAX counts the terminating NUL, so the byte count has to be strictly below it. Counting bytes means encoding the name, so I bound it first. A UTF-16 unit is one to three bytes of UTF-8, and a surrogate pair is two units and four bytes. A name of PATH_MAX units or more is therefore too long. A name whose unit count times three stays under PATH_MAX fits. Only names between those bounds need FileNameBytes. LocalFileOfLocation applies the check after cleaning, so a relative location that becomes too long once the folder is joined is rejected too.

Elsewhere, the playlist reader drops its copies of these helpers, along with its QDir and QUrl includes, and calls LocalFileOfLocation. It probably passes RelativeLocation::Uri for XSPF. The header gains the optional include and the new declarations. Other callers that take locations from messages still need a look so that they use the same function.

Tests should pin down several cases. Cleaning at the root: "/tmp/../../etc/shadow" gives "/etc/shadow", "/.." gives "/", "/.../x" and "/..x/y" stay unchanged, and AbsoluteFileName goes through the same cleaning. The length and NUL bounds: 4095 ASCII characters pass and 4096 fail, 1365 three-byte characters pass and 1366 fail, and a name of 4095 kept raw bytes passes. For locations: encoded ".." and "/" are decoded before cleaning, localhost and uppercase "FILE:" are accepted, invalid UTF-8 bytes are kept, another host and http: give nothing, an encoded or literal NUL gives nothing, there are limits on absolute and relative length, and a relative URI reference is decoded.